The recode command, which converts a collection's text files from UTF-8 to Windows-1251 and copies everything else, handles files loosely. It reads whole files with no size limit, even though every file ends up as an archive member and members have a maximum size. Writes truncate the target first, so a failure midway leaves a broken half-file. Errors say only "cannot write X" without a reason, and binary files are copied by a separate route with its own behaviour. Reading and writing should match the rest of the project: bounded, never leaving a partial target, with messages that say why.

Today the command has its own small I/O routines. ReadFile opens an std::ifstream in binary mode, slurps it through istreambuf_iterator and returns a bool. WriteFile opens an ofstream with trunc, writes, closes and returns whether the stream is still good. Recode turns a false into "cannot read " or "cannot write " plus the path, and nothing more. Non-text files skip all of this and go through fs::copy_file with overwrite_existing, reporting ec.message(). So there are three I/O paths with three kinds of error text. None of them caps the size, and the truncating write destroys the old target before the new bytes are safely on disk.

The core library now provides a bounded reader that returns a state (Read, Missing, Unreadable) along with a problem text, and a writer that replaces the target atomically and throws EFileError. The archive writer, the picture copier and the Win.ini repair are moving onto them too. Using the same helpers here means the command behaves like the code that later packs these files. The obvious limit is the archive member limit, INT32_MAX, because a larger file could never go into the archive anyway, so it is better to refuse it early with a clear reason. I keep the limit as a named constant with a comment tying it to the archive.

I change ReadFile and WriteFile to return an exit code: 0 on success, or the code from Fail after the message has been printed. That lets Recode and the loop in CmdRecode pass the code straight up. For a read, Missing keeps the short "cannot read <path>" wording. For anything else I print the reader's Problem. That text is in Windows-1251, since core messages are, so it has to go through Cp1251ToUtf8 before reaching the console, which gets UTF-8. For a write I catch EFileError and print ErrorText(e). That helper presumably already does the code-page conversion for exceptions in the command layer, and I need to check that it does. I pass MakeFolder = false because the directory walk has already created every destination folder with create_directories. A missing folder at write time would therefore be a real error and should not be papered over.

Binary files now go through the same read-then-write path instead of fs::copy_file. That gives them the size bound and the atomic replacement. It also means they no longer inherit whatever metadata copy_file might carry over, which does not matter for files that only feed the archive. Memory use per file is bounded by the same cap.

Path formatting moves from the local PathText to core::PathToUtf8, including in IsTextFile and the line-numbered conversion error. Once nothing else uses PathText it can probably go, but its other callers still need a look. The includes change to match: fstream and iterator drop out, and cstdint comes in for the constant.

Edge cases to keep right: an empty file still reads as Read with no bytes, and Recode still handles the BOM and line splitting exactly as before. A missing source keeps its old message. An oversized or unreadable source reports the reader's reason rather than a bare "cannot read". Tests should check four things. A failed write leaves an existing target unchanged and no partial file behind. A binary file arrives byte for byte. A missing source yields "cannot read" with the path and a nonzero exit. An unreadable source's message comes out as valid UTF-8.